Under a user locale such as ja_JP.UTF-8 or C.UTF-8, connecting to a radio through rigctld (Hamlib's network daemon) touches freed memory: ASan flags it, and a normal build can misbehave. Connecting and reading should work under any user locale. Preparing Hamlib should also happen on the window's thread before radio work moves to a worker thread.

Today prepareHamlib sits in the anonymous namespace and runs once through call_once. It silences Hamlib's debug output and loads all backends, and it is called lazily from whatever thread first does radio work. Around its parsing, Hamlib's network client switches LC_NUMERIC to "C" and then back to the previous name. That name is a pointer returned by setlocale, and the switch itself frees it. So unless the category is already "C", restoring it is a use-after-free. It also happens on the reading thread, and changing the locale there is itself unwelcome. The fix is to set LC_NUMERIC to "C" first inside the once block. Then both of Hamlib's switches are no-ops. Copying the locale name inside Hamlib is not an option because that code is not ours. Our windows format numbers through Qt's own locale, and the input fields want decimal points anyway, so a process-wide "C" numeric locale costs nothing.

Because setlocale should not run from a worker, I move prepareHamlib out of the anonymous namespace and declare it in the header. RigConnectionPage::testConnection calls it, and so does the RigPoller constructor, both before work starts on another thread. The other calls keep calling it as needed. The test sets C.UTF-8, skipping if that locale is unavailable. It must run first in its file, before anything prepares Hamlib. It reads the frequency once through a test rigctld and checks that the read succeeds, that the frequency is 145000000.0, and that LC_NUMERIC is afterwards "C".